Some compilers and strict warning settings flag two constexpr counting helpers in the command table code. They mix signed literal results with an unsigned std::size_t accumulator. The build should compile cleanly under these warnings without changing what the helpers compute.

In count_of_length and count_lengths, the accumulator is a std::size_t, but each step adds the result of a conditional whose branches are the int literals 1 and 0. The addition converts that signed int to the unsigned size type. Warnings about sign conversion, and linters that dislike signed/unsigned mixing, report it even though the value is always 0 or 1 and cannot go wrong. The smallest fix is to make both branches unsigned literals. The conditional is then unsigned, and adding it to std::size_t is plain unsigned arithmetic. A static_cast to std::size_t would also work but is noisier. Rewriting the loop as an if with ++count would change the shape of code that other constexpr helpers here probably mirror.

Behaviour must not change. Both functions still count exactly what they did, and any static_asserts or tables built from them compile to the same values. No test needs to change. A build with sign-conversion warnings enabled should simply come up quiet for these lines. Other helpers in the file that use the same pattern probably deserve a look too.